The lagged generator's draw is on a hot path: the archive sampler calls it once per variable of every point. Its two coin-toss tests are already branch-free, but the selection still seems to cost more than it should. Draws should get cheaper while producing exactly the same sequence of values, including what happens when a NaN comes into a comparison, on every build target.

Today the `pick` helper takes a `bool` and builds a 64-bit mask from it, then blends the bit patterns of `a` and `b` as integers. The comparison result probably goes through a flag and an integer register, and the doubles are probably moved between vector and integer registers and back, on every draw. The branches would mispredict, so they stay out. What I want is to keep the whole select inside the SSE registers. So the helper takes the two operands of a less-than instead of a finished `bool`. Under `__SSE2__` it forms the mask with `_mm_cmplt_sd` and blends with and/andnot/or. Other targets keep the integer bit-mask path, now computing `x < y` itself. The first call site becomes `v < 0.5` as before. The second, `t > 1.0`, is rewritten as `1.0 < t`, which is the same test.

The values must be bit-identical. `cmplt` is an ordered comparison, so a NaN operand gives an all-zero mask and picks `b`, just as `x < y` is false. The blend copies bits, so signed zeros pass through unchanged. A test should check that a long run of draws from a fixed seed gives exactly the same values as before. Ideally it also covers a NaN reaching either comparison, and runs on builds both with and without SSE2.